Decompression can only read its intermediate stream from a file on disk, so every extraction that ends in decompression has to write a scratch ".lzw" file first, even when the output goes to a caller's stream such as standard output. The output handling is also split: one entry point closes a file it opened, the other flushes a borrowed stream, and neither cleans up a half-written destination on failure. The decompression step should accept its input as a stream as well as a file path. It should finish or abandon its output consistently on every return, with the same status codes as today.

Today `RunPass` does everything at once. It allocates the dictionary arrays, copies both paths, opens the intermediate file, checks the four-byte magic with a single `fread`, and opens the destination or uses the borrowed stream. Then it runs `LzwDecoder::Decode` on a `FILE*` and settles the result through a `finish` lambda that releases the arrays and sets `job.status`. `RunInto` only changes where the output goes. The input is always a path. That is the limit I need to lift: the other passes are moving toward handing a stream straight on (the decryption pass now writes through a `PassOutput`), and a path-only decompressor forces a scratch file.

I am splitting the work along the input side. `Run` keeps its file-path contract: it opens the intermediate file and wraps it in an `LzwSource` with `file` set and `length` from `platform::FileLength`. The new `RunFrom` takes any `LzwSource` that starts with the magic. Both paths share a `DecodeInto` helper that checks the magic, opens the destination only when a path is given, decodes and finishes the output. The output becomes a `PassOutput` in both cases, so the owned-or-borrowed distinction lives in one type. One `Finish` covers closing an owned file and flushing a borrowed stream, and one `Abandon` covers failure. I could have added a flag to `RunPass` for the input kind. That would keep the lambda and the tangle of `fclose` calls on every exit, and those are what make the current code easy to get wrong.

The dictionary becomes a small non-copyable holder that releases both arrays in its destructor, so no return path can leak them. A shared `Fail` helper abandons the output and sets the status. It now runs on paths where nothing was opened yet, such as out of memory or a path that is too long, and also after `Finish` has already run. I still need to look at whether `PassOutput::Abandon` is harmless in both cases. Ideally it removes a partially written owned file.

Reading the magic from a generic source cannot assume one read returns all four bytes. A pipe-like source may return them in pieces, so I loop until four bytes arrive or a read returns zero. The magic is still checked before the destination is opened, so a bad stream leaves no output file behind, as today. I want the status mapping to stay exactly as it is: out of memory gives `OutOfMemory`, bad paths or an unopenable input or destination give `WriteFailed`, and a bad magic or failed decode gives `DecompressFailed`. An owned file that fails to close gives `DecompressFailed`, while a caller's stream that won't take the bytes gives `WriteFailed`. Since `Finish` releases ownership, I record `output.owned` before calling it. One difference is that I now finish the output even when decoding failed, where the borrowed path used to skip the flush. That seems right, since the output is always settled.

Other parts have to follow. The header swaps `RunInto` for `RunFrom` and includes the pass-output and decoder headers, so this file drops its own decoder include. `LzwDecoder::Decode` must take an `LzwSource` instead of a `FILE*`. Every former caller of `RunInto` has to be moved over, probably in the extraction driver that now stages files and keeps the intermediate after a failed decode.

Tests should pin down several things. A source that returns the magic a byte at a time must still decode. A wrong magic must fail with `DecompressFailed` and create no destination. An owned close failure must give `DecompressFailed`, and a failing caller stream must give `WriteFailed`. An allocation failure must report `OutOfMemory` and abandon the output. The dictionary must be released on every path.